Today a periodogram run returns only the data's spectrum and its peaks. Nothing shows the spectral window of the sampling, so a reader cannot tell whether a strong peak is a real signal or an alias of the observing cadence, such as the daily one. The periodogram run should also give the sampling's window and its strongest peaks. The panel can then plot the window and mark which periodogram peaks may be aliases.

Right now `AnalysisRunner::run` for a periodogram request calls `periodogramOf` and returns the outcome straight away. Only the spectrum and the peaks are filled in. The panel now wants `outcome.window` and `outcome.windowPeaks`: it plots the window in a new pane and passes the peaks to the periodogram table so it can label aliases. So I compute the window in the same run, after the periodogram succeeds and only if it was not cancelled. There is no point spending time on a window for a failed or abandoned run. I put this in a small helper, `windowOf`, next to `periodogramOf`.

The window should cover the periodogram's own frequencies. The request's grid may be empty, so I fall back to `Periodogram::automaticGrid`. Daily aliases sit near one cycle per day, which a long-period grid would miss. So I widen the range to the union with `Detection::windowGrid` and sample it with `gridBetween` over the data's time span. The window computation can be cancelled too. In that case I mark the outcome cancelled and clear the partial window rather than returning half a spectrum. Tests should check three things: a completed periodogram outcome carries a window whose range covers both grids, together with up to `WindowPeakCount` peaks; a cancelled run leaves the window empty; an error leaves the window untouched.